The generated index.html help page shows large images at full size, so they spill past the browser window and force horizontal scrolling. Long paragraphs run the full window width and are hard to read. Images should fit the window and text should sit in a readable, centred column.

Right now the tool writes doc.toHtml() straight to index.html as UTF-8. The document's HTML carries no page-level styling for the browser, so an img keeps its natural width and body text fills whatever width the window has. Nothing in the export constrains either one. The simplest place to fix it is the output stage. I take the HTML string once, insert a small style block just before the closing head tag, and write that string instead. The style caps the body at 60em, centres it with auto margins, sets a sans-serif font and a 1.4 line height, and gives images max-width 100% with height auto so they scale down without distortion.

One edge case is a missing "</head>". In that case replace does nothing and the page is written unstyled, which is harmless. The existing error handling for mkpath, open and write stays as it is. A test should check that the written file contains the style rule ahead of </head> and that an image wider than the window scales down to fit.